Today the plot can draw only one layer live, straight onto the screen at each paint, and that layer holds the data. The data's range changes every frame, so the value axis showing that scale has to change with it. Because that axis sits in the buffered axes layer, any move of its range forces a full replot, which throws away the cheap data-only redraw. The wanted outcome is for a scale axis to be drawn live alongside the data. It should look pixel-for-pixel like a full replot, including when its labels need a wider margin, and the other axes should stay buffered.

At present ScreenPlot keeps a single QPointer to one live layer, set with setLiveLayer. beforeReplot hides that layer so it stays out of the buffers, and afterReplot shows it again. In paintEvent, when a buffer is the live layer's, a free function drawLive runs instead of blitting the buffer. It briefly makes the layer visible, turns clipping off, and draws the layer's layerables onto the window painter. DataLayerReplot compares every axis range and label with what was last drawn, and on any difference it falls back to a full replot. That means a value axis whose range tracks the data always costs a full replot.

To make the scale live I need more than one live layer. The data layer carries the scale axis's grid, which goes under the plottables. A new layer above "axes" carries the scale axis itself. It has to sit above the other axes because QCustomPlot draws a value axis after its key axis. So the single pointer becomes a vector of QPointer, and setLiveLayer becomes addLiveLayer. The replot hooks loop over the vector. Because a pointer may have gone null, each entry is checked first. In paintEvent I build a hash from each live layer's buffer to that layer and look each paint buffer up in it. The immediate-refresh case, where paint happens inside the replot, currently unhides just the one layer. Now every live layer the replot has hidden has to be shown for the paint and hidden again afterwards, because a grid on one layer is hidden along with its axis on another. The coveredByLiveLayer hook is renamed coveredByLiveLayers, and WaterfallGraph's override is renamed with it.

The harder part is drawing an axis live. Tick labels painted straight onto the window end up a pixel away from where they land when painted into a paint buffer. The axis would visibly jump whenever a full replot puts it back into a buffer. So when a live layer holds a visible QCPAxis, I draw the layer into a QCPPaintBufferPixmap that has the viewport size and the buffer device pixel ratio, as the real buffers have. I then copy only the axis areas to the screen, clipped. That needs member state, so drawLive becomes a member. For each axis, the area is the margin from its side of the axis rect out to the plot's edge. It also includes whatever reaches into the rect: the longest of the inward tick and subtick lengths and half of each ending's width, plus the base pen's width and a couple of pixels more. If the labels are inside the rect, the area is the whole viewport. Before drawing, I clear those areas of the picture with Source composition. The render hints are switched off for the clear, because the high-quality hint would push even a plain rectangle through the antialiasing rasteriser. A layer with no axis keeps the old direct draw.

There are edge cases. The picture is resized and cleared whenever the viewport or pixel ratio changes. It keeps an alpha channel, as the buffers do.

DataLayerReplot also has to change. Its constructor takes the scale axis. It records an empty QCPRange for that axis so that changes to the scale's range don't force a replot. When something was drawn before, it lays the plot out before comparing. Laying out updates the scale's ticks and possibly its margin. A wider margin changes the axis rect, and that still triggers a full replot. The data-only update then has to cover the whole widget, because the scale's labels sit outside the data area. ScreenPlot exposes layOut, which wraps updateLayout.

Tests should compare a data-layer replot against a full replot for the cases of a scale range moving, scale labels growing wider, and the key range moving beside a scale. They should also check that ScreenPlot paints exactly as QCustomPlot does when both data and scale are drawn at paint.